The header comment for sequence parsing covers only plain residue letters and end groups. It does not say that protein sequences now accept ProForma 2.0 notation: modifications, charge states, multiple chains and disulfide cross-links. Readers should learn that from the file itself, with a pointer to docs/sequences.md.

Today the header comment describes the plain grammar. Residue letters, an error at the position of any ambiguity code such as B, X or N, and the formula rule: residues plus the ends, one H2O for a peptide, with adjustments for N-acetyl, C-amide, disulfide bridges and strands. Nothing in it says that a protein sequence may also be ProForma 2.0. So someone reading the parser would not know that bracketed modifications, terminal groups written as [Acetyl]- and -[Amidated], fixed modifications in <[...]@C>, a /2 charge, "//" between chains, or #XL cross-links are accepted.

I am adding one paragraph just before the formula rule, which itself stays as it is. The paragraph lists each accepted form, most with a short example. It says a modification can be given by name, UNIMOD accession, formula or mass shift, and that a mass shift is matched to the table with a note. It points to docs/sequences.md for the full grammar. The claims should be checked against the parser's tests so the comment promises no more than the code accepts.